Several dialog test fixtures copy the same setup: start the main dialog with cancel as the answer, then grab its entry field, and some also copy the Ctrl+V and context-menu helpers. Setup and helpers should live in one place, so a fix reaches every fixture.

Today KeysTest derives from CalcDialogTest and overrides SetUp to call the base SetUp, then Start(res::IDCANCEL), then Entry(*d_). It also declares its own d_ and entry_ members. CommandsTest, PasteTest and ClipboardFaultTest repeat this word for word. The paste and clipboard fixtures also each carry identical CtrlV and ContextMenuOpens helpers. The need is plain duplication, not a bug. I put one intermediate fixture on CalcDialogTest that owns the started dialog, the entry pointer, and those two helpers, and each file then derives from it. I prefer that to having Start set a member itself, because some tests of CalcDialogTest probably start dialogs with other answers or call Start more than once.

In KeysTest I drop the SetUp override and the two members but keep ShowActive and the key-event helper. Those are specific to this file, and they only depend on d_ and entry_, which stay reachable as protected members. The shared helpers need the QApplication and QContextMenuEvent includes where they are defined. No behaviour should change, so the existing tests passing unchanged is the check.